Section headings set in URW's Nimbus fonts, the faces LaTeX papers often embed, are not recognised as headings. Their bold weight is named "Medi" (for example NimbusRomNo9L-Medi), so a heading like "4.1 Results" gets moved up with the body flow instead of staying at its source line. These faces should count as bold.

Right now `is_section_heading_group` accepts a line as a heading when its size is at least 1.08 times the body size, or when `geometry::all_glyphs_bold(items)` holds. That bold test probably relies on the font name carrying a "Bold" style, so a "-Medi" face is treated as regular. A heading in that face at body size then fails both tests and moves up with the flow. I'll keep the size test as it is and swap the bold check for a per-glyph weight check. It accepts `is_bold_style(classify_font_name(...))` as before, and also accepts any name that contains "MEDI" in an uppercase comparison. I'm not changing `classify_font_name` itself, because other callers may depend on what it returns now. The risk is that a name like "Medium" also matches, but a medium weight is reasonable for a heading anyway.

The respacing tests should pin down both sides of this. "4.1 Results" in NimbusRomNo9L-Medi at size 10 should stay at 648. "Results" in NimbusRomNo9L-Regu should move up with the flow to 676, just like Times-Roman does, so that the family name alone doesn't make a line count as a heading.